When the program ends, only the main MDI window is deleted after the event loop, and only on the normal path. If the run ends from the login's Exit or a refusal at start, cleanup is skipped or incomplete. Ending any way should close the run's windows, shared connection, workstation registration and temp folder hold, in order, before the running-copy lock is released.

Right now main() runs QApplication::exec() and then deletes mdiVaviDizer::Current(). That is the only teardown. It is skipped entirely when splash.Load() fails and we return 0. It also leaves alone a frmStartLogin window the user exited from, the shared gcnnVaviDizer connection, our entry in data::Workstations, and modVaviDizer's hold on Temp. Those are probably torn down later by static destructors or not at all. By then the splash has already dropped the running-copy lock, so a second copy could start and find this one half closed.

I'll put the teardown in the destructor of an RAII object, EndOfRun, declared in main() right after the splash. It is destroyed before the splash, whichever return happens. It deletes the MDI window, then any login windows (held through QPointer, in case one deletion takes another with it). After that it closes the connection, leaves the workstations, and lets go of Temp. Connection close must still reach the folders, so this has to run before globals go. main() just returns exec(), and mdiVaviDizer.h is no longer needed there. A test should check the order and that Load() failure still runs the teardown.